Received file names are checked for folder separators, stream colons and device names. The check treats a byte pair as one two-byte character whenever the first byte is a lead byte and the second falls in a single fixed range. That range is right for code page 936 but not for every two-byte code page. Code page 949 never pairs a '\\' with a lead byte, so there the backslash is a real separator, yet the check keeps it inside the name. A stored name must contain no separator, colon or device name as the system's own code page reads it, whatever that code page is.

Today `LastComponentStart` and the loop in `ConfineReceivedName` step over two bytes when `isLeadByte` accepts the first and `IsTrailByte` accepts the second. `IsTrailByte` is one global rule: 0x40 to 0xFE except 0x7F. The code page only decides the lead byte, and the trail rule is assumed for every code page. That holds for 936, where 81 5C is one character, but not for 949. There the second bytes are letters and 0x81 to 0xFE, never a '\\'. So under 949 "a\xb0\\b.txt" passes through whole, although the file system splits it at the backslash.

Whether two bytes form one character depends on the code page for both bytes together. I will replace the lead-byte test with a single test that takes the lead and the next byte and answers for the pair. Passing a second, per-code-page trail test alongside the lead test is the other option the code suggests, but it splits one code-page rule across two pointers that must be kept in step. A pair test also leaves room for code pages where the valid second bytes depend on the lead. The default becomes the system's own rule. Off Windows it is 936's pair rule. On Windows it is the system's answer, which still has to be written so that it judges the pair, not just the lead byte. `BareName` and `ConfineReceivedName` take the new test. Callers can no longer pass a null test, so the single-byte case needs a function that always says no. Both loops must check that a next byte exists before asking, so a trailing lead byte stays a character of its own, and a separator after a stray lead byte still counts as a separator.

The tests should run each case under 936, 949 and a single-byte rule. "a\xb0\\b.txt" should be kept whole under 936 and cut to "b.txt" under 949. "d\x81:\x81\\nul.txt" should be kept as "\x81\\nul.txt" under 936 and refused under the others. The fuzzer's invariant should also cover 949.